The withdrawal forms, one to a bank card and one to Alipay, are laid out straight on the controller's view with nothing that scrolls. On a small screen the lower parts, down to the "提现常见问题" help link at the end, fall off the bottom and cannot be reached. The form should scroll so that every field and link stays reachable, whatever the screen height.

Right now the shared withdrawal form base creates every widget with `this` as its parent: the row boxes in `makeField`, the balance caption, the "all" link, the forgot-password link, the submit button and the FAQ link. The card subclass does the same for its card view. `viewDidLayoutSubviews` positions them on the fixed view, so whatever lies below the screen's height is simply clipped. I want one ScrollView that holds all of it. I'll add a protected `formView()` that creates the scroll view lazily and returns its content view. Subclasses build their top area before the base runs (the card view already does), so they need to reach it before the base's `initializeAppearance` has run, which is why it is lazy and not set up in that method. Everything gets reparented to it, and the scroll view is shown only after it is filled, since children made inside an already shown widget would stay hidden. The set-login-password form is going the same way.

For the content height, the shared base adds a pure virtual `minimumContentHeight()` that each form implements. The content is the view's height rounded up to a whole point, but never less than that minimum. I'll expose `theScrollView()` and `theScrollViewContentSizeHeight()` so a test can check both cases: on a tall view the content equals the ceiled view height, and on a short view it is the minimum, so the FAQ link can be scrolled into view. The Alipay subclass has to build its account field in `formView()` as well. Animation blocks have to leave scroll content alone as they resize it.